The Light Data List window can save, open and print the meter's memory records, but it cannot turn them into a light survey. Users want to start a survey from the list, and the window should remember the last survey's grid and requirement between runs.

The memory list dialog is built from a MemoryListSources bundle that holds the block, the flags, the source and the default save name. The survey the list will open has to read and write the grid and requirement through app::Configuration, so the dialog needs a configuration reference passed in along with everything else. That makes the configuration a required member of MemoryListSources, and every place that builds one has to supply it. CMainFrame passes logic_.configuration(). The window-save test uses Configuration::fromEnvironment(). This dialog fixture needs its own.

For the fixture, I want the configuration to live in the scratch folder, built from scratch / "Brivonconfig.ini". That way the survey's saved grid never reaches the user's real settings. The member must be declared after scratch so the folder exists before the path is taken. The reference is held by the dialog, so the configuration must outlive every dialog that open() returns. A fixture member does that. In open(), I pass configuration as the fifth field.